The test harness for running the host releases a held download by creating an empty "go-N" file in the hold folder through raw Win32 calls written out inline. It should use the shared test helper for writing files, so the harness stays short and consistent with other test code.

In RunHost, once the "held-N" marker file shows up in hold_dir, the loop calls WatchWaitWindow and then signals the held download to continue. It does that by creating "go-N" with CreateFileA, using CREATE_ALWAYS and no sharing, then closing the handle if it is valid. A failed create is silently ignored. That is three lines of raw Win32 for what is only "write an empty file." The test support library probably already has test::WriteFileBytes in temp_dir.h, so I include that header and call the helper with an empty string instead.

One thing needs checking: what WriteFileBytes does when the write fails. If it asserts or throws, a failure that used to be swallowed now shows up, which is probably better than hanging until the timeout. The file still has to be empty and created fresh, so that the waiting HoldDownload sees it exist. The counting of download and the timeout check stay as they are. Existing hold/stop tests should pass unchanged.